In the PDF plan report, only whole committees are kept off page boundaries. When a committee is longer than one page, its elections and scenarios break wherever the page happens to end. An election or scenario heading can be left at the bottom of a page with its tables on the next, or a small table can be cut in half. Each election and each scenario should start on a new page when it would otherwise be split and fits on one page. The report should also keep number expressions such as "17/5 = 3,40" together on one line.

Today `keepCommitteesTogether` collects every block whose heading level is `CommitteeHeadingLevel` (2). Each committee runs from its heading to the next committee's position, or to `text.characterCount()` for the last one. `split` compares the page of the first block's top with the page of the range's bottom. If the committee spans a page boundary, the function sets `PageBreak_AlwaysBefore` on its heading and measures again. If it is still split, it puts the heading back to `PageBreak_Auto` so that no near-empty page is left behind.

The weak spot is the fallback. A committee too long for one page gets no help at all, and its inner structure breaks where it breaks. The report is built as h2 committee, h3 election with its demand sentence, and h4 scenario with its tables and sentences, so the nesting is already there to use. The same rule should apply at every level. A section that would be split moves to a new page if it fits there; a section that does not fit leaves its children to the same rule.

So I generalise the function into `keepSectionsTogether` over heading levels 2 to 4. I add named constants for levels 3 and 4 and use them in `committeeHtml` and `documentHtml`, so the page-break logic and the HTML builders cannot drift apart. A section ends at the next heading whose level number is less than or equal to its own, so a scenario stops at the next scenario, election or committee. The order of processing matters. I work in one pass in document order rather than one pass per level. That way each decision is made on the layout after every earlier break, and a child is measured after its parent has either moved or fallen back to `Auto`. If a committee moves and fits, its elections are no longer split and are skipped. Separate passes per level would judge children against breaks that a later parent decision might undo.

There are a few edge cases. The closing section of the document still ends at `characterCount()`. The level-4 headings at the start of the document, "Partier i fullmäktige" and "Samverkan", and the comparison heading inside an election, become sections too. That seems right: "Samverkan" runs until the first committee heading, and the comparison heading runs to the next h2/h3/h4. A section that already starts at the top of a page is not split if it fits, so it gets no extra break. The level-1 title is not a section. I need to confirm that `split` sees the relaid-out document after each `setPageBreakBefore`, since correctness depends on that.

While here I tidy the table borders. `tableHtml` uses `border="0.5"` with an inline colour and style, and a fractional value there is probably not honoured as intended. I use `border="1"` and move the style into `Style`, with the colour lightened from `#808080` to `#a0a0a0`. Separately, the sentence builders wrap number expressions in no-break spaces. In `demandSentence` only the expression itself is held together, and ", avrundat uppåt" stays breakable. The plain-text wrapper must break only at ordinary blanks and turn the no-break spaces back into spaces at the end.

Tests should pin down the following. With a committee longer than one page, each scenario that fits on a page keeps its heading and tables on that page. A committee that fits starts on a fresh page. A scenario taller than a page keeps `PageBreak_Auto`. A child is judged after its parent's fallback. For the text output, there should be no non-breaking space left and no line break inside a number expression.